The selection class exposes its query methods in its public section, but they carry a leading underscore: selected set, default version set, all versions, catalog entry, find version entry, latest default version, release text and beta build. Callers such as the firmware picker and the tests use them as ordinary API, so the underscore wrongly marks them as internal and clashes with the naming in the rest of the class. The aim is for these public queries to have plain names, matching how they are actually used. Their behaviour and signatures must not change.

In FirmwareSelection the public section holds paired queries. One form reads a fresh snapshot, and the other takes a SelectionState, so a caller can ask several questions against one consistent view. Examples are _selected_set, _default_version_set, _latest_default_version, _all_versions, _release_text, _catalog_entry and _beta_build. The last two have static overloads taking the state. The underscore suggests private helpers, yet FirmwarePicker calls FirmwareSelection::_catalog_entry and d_.selection->_latest_default_version, and the tests call almost all of them directly. The prefix is misleading, and the real private members such as note() and the config_ field follow a different style anyway.

I drop the underscore everywhere and keep each declaration otherwise identical: the same parameters, the same const and static qualifiers, and the same overload pairs. I keep the methods public rather than moving them behind private with friend access, because the picker and the tests genuinely need them. The definitions change to match. That includes the internal calls: selected_set falls back to default_version_set, which calls latest_default_version, and the snapshot wrappers forward to the state-taking forms. Every caller needs updating too: the picker labels and target-version code, and the selection tests. I am tidying the picker in the same pass, where methods like _inline_tag and _firmware_menu_label lose their underscore and the atomic flag becomes win_firmware_prefetched_ with the trailing-underscore member style. I still need to check for any other callers or bindings elsewhere in the project that use the old names.

One thing to watch is overload resolution. The release_text calls with a string literal, such as "1.5.41", must still pick the optional version overload and not the one taking SelectionState; this works as before because the names change together. No behaviour changes, so the existing tests, once renamed, should pin it down. All versions above the floor, latest from the catalog, catalog entry lookup, release text defaults, and the folder-only case should still give the same results.